A player of this accessible sudoku game, working by speech, has no way to ask about the whole board or their own mistakes. They cannot hear where a number already stands, how many of each number are left to place, which rows, columns and boxes are closest to full, or whether any of their numbers are wrong. Once they have gone wrong, there is no quick way back to a board without mistakes, and no way to mark a point to return to. These questions and jumps should be answered by speech, in short sentences that can be translated.

The texts header already holds the spoken sentences for moves, hints and saved games. Each one is either an inline function returning a fixed phrase through tr, or a declaration whose counted forms are built in the source file. The new commands handle the board and the history, and each needs its own sentence. The facts they report come from board_facts.h, which provides NumberPlaces, LeftToPlace and FullestUnits, so the header must include it. I keep to the existing pattern. Fixed phrases become inline tr wrappers: cannot_check, no_mistakes_to_undo, no_right_board, mark_set, already_at_mark, no_mark and mark_gone. Anything that has counts or lists becomes a declared function, such as where_is, beyond_board, left_to_place, fullest_units, mistakes, back_to_right_board and back_to_mark. That way plurals like "1 change" and "3 changes", and the "once" and "twice" wording, stay in one place.

There are several edge cases. A number that is not on the board, and a number that is already placed everywhere, each get their own sentence. A typed number larger than the board's side needs beyond_board. On a full board, fullest_units falls back to the same wording empty_count uses. back_to_mark takes steps below zero to mean redos, because the player may have undone past the mark. The comment on each declaration gives its example sentence, so whoever writes the source file and the translations has the exact wording.

Tests should pin these sentences down word for word. The GUI test expects "8 is at 8 1, … 3 to place.", "1 of your numbers is wrong." and "Back to the last right board: 1 change undone." That last one checks that the count is singular.